After a day is closed, the "Sales of the Day" window loses track of it. The books move on to the next day at once, so the window shows an empty new day. A special message stands in for the closed day until a sale arrives. Asking for a single day's page writes the page of the calendar date, not of the day the window shows, and a date can hold more than one trading day. The window should keep showing the closed day, marked closed, until the next day opens. Its page dates should follow whatever day it shows, and it should stay current as sales are written.

Today the window reads book_.openDay() as a bare QDate and sets both page date edits from it once, in the constructor. It decides "closed" from whether the summary holds a count. To cover the gap after a close, it keeps closedPath_ and closedText_. While the book's dayPath differs and the new day has no sales, it swaps the heading for the stored close text. That is a patch over the books having already moved on. The Pages::write callback gets only from and to, so writePage falls back to writeDayReport by date and cannot tell which of a date's days is meant.

I'll have the book report a Current with a DayName and an open flag. The window then shows the closed day directly, and closed_ becomes !current.open, so the stored close text goes away. A closed day may lack a count, so the counted and difference labels must handle an empty counted. I keep a shown_ DayName and reset the date edits only when it changes. That way a user's chosen span survives refreshes, but the edits jump to the new day when it opens. I'm also making the window refresh in showEvent, and the register probably calls refresh() after each line that changes the day.

The write callback gains the shown DayName. For a single date that equals shown.date, writePage writes that exact day's page. Otherwise it writes the date's page, and spans go to writeSpanReport. askAmount gains zeroTaken, probably so that a zero opening float can be entered. Tests should pin down that after a close the heading still names the closed day as closed, with the accessible description set. They should check that the dates follow a newly opened day but not a refresh of the same day, and that one-date pages pick the shown day.